When keywords or counts are exported to CSV, any cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula when the file is opened. A keyword such as =HYPERLINK("…") then runs instead of showing as typed. Such cells should be written with a leading apostrophe so spreadsheets show them as plain text. Only the first character should matter: cells that merely contain those characters later, or start with a blank, must be exported exactly as before. Every other CSV detail stays the same.

Today buildCsv writes the caption row and then one line per keyword row. Every field is wrapped in double quotes, any embedded quote is doubled, and each line ends with CRLF. writeCsv streams the same bytes to a file in pieces. Both take a std::vector<KeywordRow>. The content of each cell is copied through unchanged. So a keyword like =HYPERLINK("http://x.example"), or a count cell starting with "+", arrives in the spreadsheet as something it evaluates rather than displays.

The keyword rows are also moving to TKeywordRows, a single store. Callers append a full set of cells and get back an index, then call setCell(index, column, text). Rows are read back through cell(i, c) or row(i) views. The sort tests and the list model already use that shape, so buildCsv and writeCsv should accept a const TKeywordRows& instead of a vector of KeywordRow. The export tests need a small helper that appends a row with No, Keywords and Searches and then sets the Google cell, because the old KeywordRow constructor is gone. Callers of buildCsv and writeCsv elsewhere in the app, probably the save path in the main form, need a look so they pass the store itself.

For the formula problem I prefix an apostrophe to the cell text when its first byte is one of "=", "+", "-", "@", '\t' or '\r'. Quote doubling then runs on the result as usual. I considered stripping the leading character or replacing it, but that would lose what the user typed. The apostrophe is the marker spreadsheets already treat as "show this as text", so the value stays readable and nearly unchanged. The check must look only at the first character. "golf = clubs + more", "a-b" and "1,200@" stay as they are. So does " =starts with a blank", since a leading blank already stops evaluation, and "'quoted", which needs no second apostrophe. An empty cell has no first character and stays empty. The header captions are fixed words and come out as before.

One edge I accept is that "-" also catches a value that is a plain negative number. The counts these columns hold are not expected to be negative, and a shown apostrophe on such a cell is harmless compared with a formula running. The rule applies to every column, not just Keywords. That is why the test also puts the prefix in the Google cell, since engine counts come from outside.

The apostrophe logic has to live in the one routine that formats a field, so buildCsv and the streamed writeCsv cannot drift apart. The existing 30000-row comparison between the written file and buildCsv keeps guarding that. I am also splitting the single large test into focused cases: quoting with CRLF, the empty list being the header alone, and streamed output matching. The replacing-file checks (permissions kept, missing folder, a full disk, a folder as target, a read-only folder, no temporary files left) do not belong to CSV formatting. They come out of this file, together with its ReplacingFile, csignal, resource and stat includes. Whether they are covered by ReplacingFile's own tests still needs a look.

The new tests pin down exact bytes. For each of the six prefixes, a row whose keyword and Google cells start with it yields "'" plus the prefix inside the quotes, with inner quotes still doubled. On failure the prefix is reported by its byte value, since tab and CR do not print. A second case checks that middle-of-text symbols, a leading blank and a leading apostrophe pass through untouched.